When the installer is downloaded, a link that someone has put at ZNSetup.exe in the program folder is followed. The download is written into whatever file the link names, and that file is then run. An installer that the server announces as larger than any program can be is fetched anyway, with no explanation. The download should instead replace such a link with a real file, start that file, and leave the named file untouched. An oversized installer should be refused at once with a clear message. The old installer should stay, and no partial file should be left to resume.

Today the download layer treats a link at the target as something to honour. Its own test expects the link to survive and the file it names to receive the bytes. The install thread passes the program folder's ZNSetup.exe as that target and starts the path afterwards, so it inherits this: it writes through the link and launches whatever the link resolves to. I am changing the download so that a link at the target, at the part file or at its note is replaced or refused rather than followed. The download also gains a byte limit and a free-space check. The install thread tests need to show that the user-facing path gets both behaviours end to end, not just the lower layer.

For the link case, I plant a link from ZNSetup.exe to a file in a separate temporary folder holding "precious", then run the normal job. The thread should return 1. The started program should be exactly the folder's ZNSetup.exe, and that path should no longer be a symlink. Its contents should be the server's 200000 'x' bytes, and the victim should still read "precious". Checking isSymLink on the started path, not just the contents, is what tells replacing apart from writing through. That needs QFileInfo in this file.

For the size case, I don't want to serve gigabytes, so I create a sparse file of platform::kMaxProgramBytes + 1 bytes in the server's download folder by resizing an empty file. I point setupUrl at it. The refusal should come from the announced length, before any body arrives. The thread should return 0 and set the info line to the dedicated too-large text rather than a generic failure. It should also emit the "set 109 1000" event the test looks for, and start nothing. The earlier "old" ZNSetup.exe must still be there. Listing the folder with hidden files included, and expecting only ZNSetup.exe, pins down that no dot-prefixed partial or note is kept for a later resume.

The install thread probably needs to map the download's new too-large result to its own text and pass the limit in its download options. That mapping, and whether the thread currently sets any limit at all, still needs a look. The existing test for a failed download keeping the previous installer should keep passing unchanged.